In the message box code, every `CBoxSpec` value is called `spec`. That includes the parameters of `EscapeAnswer`, `CanClose`, `ResultOfCommand` and `ComputeLayout`, the local in `MakeBoxSpec`, and the matching names in the tests. The box's buttons are described by `CButtonSpec`, so a bare `spec` does not say whether it means the whole box or a single button. I want the box description to have one clear name everywhere it appears: declarations, definitions and tests. Behaviour must not change at all. The aim is to make the button, result and layout logic easier to read and review.

Right now `MakeBoxSpec` builds a local `CBoxSpec spec` and fills in its buttons, `hasCancel`, `okAlone`, `defaultNumber`, `defaultId`, `checkEntry` and `checkBit`. `EscapeAnswer`, the inline `CanClose` and `ResultOfCommand` each take a `const CBoxSpec& spec`, and `ComputeLayout` takes one under the same name. The tests repeat the pattern. The `Ids` helper takes `spec`, the default-button and escape loops hold a `const CBoxSpec spec`, the `Layout` helper builds one, and the table in the check-box result test has a `const CBoxSpec* spec` field that is dereferenced as `*c.spec`.

The trouble is the name itself. The same code builds `CButtonSpec` values, for example for the custom buttons and through `Button(kHelp, IDHELPBUTTON)`. In `MakeBoxSpec` the line `spec.buttons.push_back(CButtonSpec{...})` sits right next to both meanings. Calling the box description `boxSpec` removes that doubt, and it matches the type name without spelling the type out. I choose a rename over adding comments, because a comment would have to be repeated at every parameter and would still leave the call sites unclear.

The rename has to be complete and consistent. It must land in the header declarations of `EscapeAnswer`, `ResultOfCommand` and `ComputeLayout`, in the body of the inline `CanClose`, and in the definitions in the implementation file. In `MakeBoxSpec` the continuation lines of the `hasCancel` expression need to be re-indented so they still line up under the longer name. The `checkEntry`/`checkBit` comma expressions keep their form. The header comments describe what Escape and Close answer without naming the parameter, so they can stay as they are. The body of `ComputeLayout` probably uses `spec` too, and I still need to check that every use there is renamed along with the parameter.

In the tests I rename the same things. That means the `Ids` parameter, the loop locals in `DefaultButton` and `EscapeAndCloseAnswerOnlyWhereTheSetAllowsIt`, the local in the `Layout` helper, and the pointer field in the anonymous struct of `ResultsCarryTheCheckBoxAndCountdownBits`, together with its use `*c.boxSpec`. The aggregate initializers such as `{&show, IDCANCEL | MB_TIMEOUT, true, true, 2}` are positional, so renaming the field does not touch them. The other named spec in that test, `show`, already says what it is, and I leave it alone.

There are a few edge cases to keep in mind. Renaming a parameter in a declaration has no effect on callers, so no call site outside this code should break. I should still search the project for other readers of these functions that might use a local `spec` by habit. If any of them do, renaming them is optional, but it would be more consistent. I also need to make sure the new name does not shadow anything where it is introduced, such as a member or a namespace-level name called `boxSpec`. I do not expect one, but I should look.

No test needs new assertions, because the logic is unchanged. The existing tests are the check. The default-button cases, including the one with no such default button number that falls back to `IDOK`, must still pass. So must the sixteen escape answers for each type and the rule that Escape carries no check-box bit. The countdown-Cancel rows, where `IDCANCEL | MB_TIMEOUT` ends the box as Cancel does, must also still pass, along with the layout tests. If all of these compile and pass with identical expectations, the rename has preserved behaviour.